A double click on a row above or below the middle of a wheel picker turns the wheel twice: the second click lands on whatever row the first one brought under the pointer. It should turn once, as a single tap does on the phone, and pressing again to drag should still work.

Today the picker overrides only press, move and release. Qt's default double-click handler probably just forwards to mousePressEvent, so the second press of a double click acts like any other press. On release without a drag, the picker works out the row from the pointer's distance from the middle and glides to it. After the first click the wheel has turned, so the same spot now holds another row and the wheel steps again. The application's click gate did not swallow this case either, since the picker stays where it is. Now it lets the second press through to the same control while that control still lies under the pointer and takes clicks, and the picker does stay put. So the picker has to handle this itself.

I'll override mouseDoubleClickEvent so it still runs mousePressEvent, because the second press may begin a drag. Then, if that press was accepted, I mark it as the end of a double click. mousePressEvent clears the mark on every plain press. In the release handler, the drag path settles and returns before the mark is checked, so a drag begun on the second press still glides. Only the tap-to-turn part is skipped. A test should check that a double click on an off-middle row moves the wheel by exactly one row. It should also check that pressing a second time and dragging still scrolls, and that a later single click turns the wheel again.